The fake station server can act out many faulty replies, but not the two cases where a client is left waiting. There is no station that accepts a connection and then stops partway through a reply. There is also no address that neither answers nor refuses a connection: an address with no listener refuses at once. The mirror client is gaining bounded, stoppable waits for both connecting and receiving, and these need a reliable peer to test against. Two new behaviours are wanted: "half", a reply cut short on an open connection, and "deaf", a host that never answers a connection. Both belong in the usage text.

Today each station has one Behaviour, looked up by name in a small table. A detached Listen thread accepts connections and hands each to Serve, which reads a request and writes a reply that is altered according to the behaviour. "silent" never answers a request, but the connection itself succeeds. An address with no listener refuses connections, which a client sees as an immediate error. So two things cannot be produced. One is a connection attempt that just hangs. The other is a reply that arrives partly and then stops, which leaves the client blocked in a receive that has already had some bytes. The client code is moving to a non-blocking connect and to select-based waits limited by the time-out and the stop flag, and I want a server that puts it in exactly those states.

For "half" I add a branch in Serve before the other send paths. It sends only the first reply.size()/2 bytes through SendAll, logs "half sent", and goes back to the top of the loop rather than closing. Keeping the socket open matters. If it closed, the client would see end-of-stream and fail quickly, which "close" already covers. If SendAll fails I break, as the other paths do when a send fails. Half of the reply covers the header and part of the datagram, which is the awkward case of a frame the client has started to parse but cannot finish.

"deaf" is harder. Binding without listening, or just not accepting, does not stop the handshake: the kernel completes connections into the backlog even if accept is never called. So I listen with the smallest backlog, 0, and fill it with connections of my own. I open four non-blocking sockets, start a connect from each to the station's address, ignore the in-progress result, and sleep 300 ms so their handshakes can finish into the queue. Once the backlog is full, further connection requests are dropped rather than answered, which looks like a host that never responds. I use four fillers and not one because the system may treat a backlog of 0 as some small minimum. The filler sockets are never closed on purpose, because they have to hold the backlog for the station's whole life. If a filler socket cannot be created or made non-blocking, OpenListener returns false, as it does when bind fails.

Then main must not start Listen for a deaf station. Otherwise its accept would drain the fillers and the station would answer after all. The "ready" line is still logged, so scripts that wait for readiness keep working unchanged. The usage text gains both names, and the enum and the name table gain the two entries. I spread the enum over several lines now that it is long.

One limitation is that how the backlog fills may differ by platform or by Wine, so the deaf behaviour should be checked by observing it, not assumed. The 300 ms pause is a guess at handshake time on loopback and probably needs a look if connections still get through.

Tests should pin down the following. A connect to a deaf station fails with the client's time-out error after about the requested time-out, rounded to whole seconds and at least one second, not after the platform's own connect time-out. A stop request during that wait ends it with the stopped code. Against a half station, a mirror request times out, or stops, while the connection is still open, and the event log shows the request and "half sent".